The calibration fuzzer has to build a whole TMapArea, with its file name, just to exercise the .map/.gmi text parsers. Calibration parsing should work on split lines and a format alone, with no map area involved. That way the fuzzer and tests stay light and don't depend on the map model.

Today parsing lives in TMapArea::ParseCalibration. It reads the member Lines, takes the extension from FileName through UpperFileExt, appends to Points and sets ImageFileName. So the fuzz target constructs a TMapArea(nullptr, nullptr) twice, sets FileName to "f.map" or "f.gmi", and assigns Lines. I'll pull the body out into a free function that takes the lines, an upper-case extension, and output references for points and the image name. TMapArea::ParseCalibration then becomes a one-line forwarder, so its behaviour stays as it is. The point struct and the string/number helpers move from MapModel.h into a header of their own, so callers only need that header. The .gmi branch still builds its separator from DecimalSeparator(), but only inside that branch now.

The fuzzer can then split the input once and run both ".MAP" and ".GMI" through the function, still swallowing zv::Error. Points the caller already holds are kept, not cleared. Empty lines return early without touching the image name. A lower-case ".map" matches neither branch, so nothing gets parsed. A test should pin all three of these down, plus the fact that a .gmi never sets the image name.